The country table mixes fixed reference data (prefixes and names loaded from Prefix.dat) with per-log "worked" marks. Every log or session that tracks worked countries has to mutate and clear the shared table. The table should stay read-only reference data, and worked-country tracking should live apart from it.

Today each `CountryTable::Row` carries a `worked` byte beside `prefix` and `name`. `clearWorked`, `markWorked`, `isWorked` and `countWorked` flip and count that byte. Marks outside the valid range are ignored. Row 0 can be marked, but `countWorked` skips it because it counts from `rows_.begin() + 1`. Because of this, the table loaded once into the application state also holds state for whichever log is open, and anything tallying worked countries has to clear it first.

I'll drop the field and the four methods from the table and move tracking into a separate worked-countries object sized from `table.count()`. The fuzzer target will then use that object's `mark` and `count` in place of the table's methods, and the table test for worked marks goes away here. The new tests need to keep the old rules: repeated marks count once, out-of-range numbers (negative, or above the count) are ignored, row 0 never counts, and clearing resets the count. Other callers of the removed methods still need a look.